The CONNECT proxy used by the tunnel tests treats credentials as optional. With no fourth argument it accepts every CONNECT and logs "auth=none". No test runs it that way any more. The server-side setup always starts it with the credentials, so the unauthenticated mode is dead code. It also makes the helper's behaviour depend on a missing argument, when it should fail loudly. The proxy should always require the Basic credentials. It should refuse to start unless it is given exactly address, port, log file and credentials, and its usage text and header comment should say the same.

Today the proxy's main requires at least four arguments, counting the program name. It copies argv[4] into expectedCredentials only when there are more than four. In Serve, the Proxy-Authorization check is wrapped in a test for empty expectedCredentials, and a local string called authentication starts as "none" and becomes "basic" once the check passes. That string goes into both the 502 refusal and the success log line. So a call that leaves out the credentials silently gives an open proxy whose log reads "auth=none". A call with extra arguments is also accepted without complaint.

The test harness always passes kProxyCredentials when it starts the auth proxy, and its log is read back through AuthProxyLog. Nothing needs the open mode. I don't want a helper with a hidden second personality that a typo in a test could switch on. I think the cleanest fix is to make the credentials mandatory rather than keep the branch for possible future use.

In main I'll change the check to argc != 5 and drop the brackets from the usage text, then assign argv[4] unconditionally. In Serve the guard on empty credentials and the authentication variable both go away. The header check itself stays the same: the scheme is matched case-insensitively over the first six characters, because stunnel writes "basic" as it was configured, and the remainder has to equal expectedCredentials exactly. A mismatch still gets a 407 with the Proxy-Authenticate header and a log line containing auth=denied. Because every connection that reaches the upstream step has passed authentication, the 502 and success log lines can just say "auth=basic". The comment on expectedCredentials and the file's header comment also have to lose their "optional"/"empty: no authentication" wording.

Edge cases. An empty string passed as the fourth argument used to mean no authentication. Now it means the header must be exactly "Basic " followed by nothing. The size check requires the value to be longer than six characters, so that header can never pass and every request is refused. That is acceptable for a test helper. The usage message exits with status 2 when there are too few or too many arguments. Non-CONNECT methods are still refused with 405 before any credential check, and that ordering is unchanged.

The other change is to the server-side startup code. It is being consolidated into one generic Start helper that waits for a ready marker in a fresh log, and it still launches the proxy with the credentials and waits for "LISTENING", so it matches the stricter argument count. Any other caller that starts the proxy with three arguments still needs a look, since it would now exit at startup. Tests should pin down three things: the authenticated tunnel path still logs "CONNECT <target> auth=basic", a wrong or missing Proxy-Authorization produces an auth=denied entry, and "auth=none" never appears in the proxy log.